Start-up recovery can act on a library it does not actually know. If `biblioteca.json` is missing, or was unreadable and set aside, the first save writes a fresh library. The start after that treats it as complete, so copies and notes that only the lost library named get moved aside or removed. Reading set-aside files for anything that looks like an id is a guess, not knowledge. Until every library file that was not read whole has been dealt with, recovery should leave copies, notes and pending steps untouched and say why on standard error.

Today `recuperar` takes a single flag, `limpia`, meaning `biblioteca.json` was there and read whole. Only the moving aside of unnamed library copies depends on it. The other steps run whatever it says. `deshacer_copias` and `completar_pasos` look into set-aside libraries to decide whether an id is still named. `apartar_huerfanos` counts any run of 64 hex digits in a "biblioteca.json.roto-..." file as a name, and gives up only when such a file cannot be read, when the set-aside files hold more than 1 GiB in total, or when either folder is not a real folder. `completar_reescrituras` drops a note whose entry is gone, even though "gone" may just mean the library was never loaded.

The real hole is the missing library. `limpia` is false on the first start, so little happens. But the next save writes a new `biblioteca.json`. On the start after that, the flag is true and the old copies look like orphans. The doubt has to last longer than one process, so it has to live on disk. My plan is that when the library is absent but the data folder holds things a library names, start-up writes a "biblioteca.json.falta-{UTC time}" file. It sits beside the ".roto-" files that `cargar_entradas` already leaves. I will add `bibliotecas_sin_cuenta(datos)`, which lists both kinds by name, sorted. As long as that list is non-empty, the state counts as unknown. The person settles it by putting a library back as `biblioteca.json` or by deleting the file. That makes it an explicit decision instead of a side effect of a save.

One fix the existing code suggests is to keep scanning set-aside files, only more carefully. I am rejecting it. A file that failed to decode is, by definition, a file I cannot interpret, and hex runs are a heuristic with a size cutoff. So the new rule is that set-aside libraries are never read. Steps 2, 3 and 5, plus dropping a rewrite note whose entry is absent, run only when the load result is `Leida` and `bibliotecas_sin_cuenta` is empty. Otherwise their notes wait, nothing in "ficheros" or "anotaciones" moves, and one line on standard error explains why and what the person can do.

Recording a rewrite that did happen (step 1) and sweeping temporaries (step 4) stay unconditional, because neither depends on what the library names. For that split I need more than a bool. `CargaBiblioteca` (Leida, Ausente, Apartada, Retenida) replaces it, and `cargar_entradas(datos, bool&)` becomes `cargar_entradas(datos, CargaBiblioteca&)`. Every caller of either function has to follow.

The five individual step functions no longer belong in the header. Their preconditions are now enforced inside `recuperar`, and calling one on its own would skip the guard. Any test or caller that uses them directly probably needs to go through `recuperar` instead. I am also folding the stricter proofs into the contract comment. A note must match identity, size, modification time and bytes, and a copy beside a document must match its reserved name's record. In the person's folders, only recorded temporaries whose identity and birth time still match are removed. `leer_nota` now also refuses a note reached through a link; that follows from the shared bounded reader with links refused.

Edge cases come next. A missing library with an empty data folder must not leave a ".falta-" note, or every fresh install would start out blocked. The `Retenida` case, where a file could be neither read nor renamed aside, should also leave a ".falta-" note. Tests should pin the following: with a ".roto-" file present, no copy or orphan moves and notes stay. A missing library over existing copies yields a ".falta-" file, and a later save and restart still moves nothing. Removing that file, or restoring `biblioteca.json`, lets the next start recover normally. Steps 1 and 4 still run while blocked.